Right now an embedder cannot compare how a script runs with and without per-node specialisation. Every syntax node always picks a runner suited to its shape, so if a specialised runner gives a different result from the general path, nothing can show it. I want an interpreter option that turns specialisation off, so each node runs the general way. Specialisation should stay on by default. Results must be identical either way, and tests should be able to run a script both ways and compare. While in this code, the repeated hand-built error texts for interpreter-raised failures should be tidied.

Today the Interpreter constructor configures the runtime with the locale separators and the executor with the timeout text. It never says whether nodes should specialise. Each Expr and Stmt starts with a runner that picks its own shape-specific runner on the first run and keeps it. So specialisation happens unconditionally. To let tests compare the specialised and general paths, the executor needs a switch, and the Interpreter has to pass the option through. I set it from options_.specializeNodes right after setTimeoutText. The executor's comment says it must be set before the first run, because a node keeps whatever runner it got. The constructor is the natural place, since no run can have started yet. A setter on the interpreter used between runs would let already-specialised nodes in retained globals disagree with the flag. For that reason I keep it construction-only.

The second part is cleanup. Several places call fail with an Outcome number plus errorText of the same number. That appears in acceptsSource for oversized source, in both catch arms of guarded, and in the parse-error paths of eval and execute. Three of those spell the description's number as a literal 7 instead of going through Outcome::OutOfMemory, which is a mismatch waiting to happen. I add a one-argument fail(int) that derives the description from errorText(number), and route all of them through it. The two-argument fail stays for callers with their own text. timeoutText can use the new errorText(Outcome) overload instead of casting, since that overload is provided alongside the enum.

Edge cases are few. The parse paths still set error_.position after fail, and fail clears the position first, so the ordering must stay as it is. Timeout is 10001, outside VBScript's range. Its text comes from the same errorText table, so the overload changes nothing there. The out-of-memory description must still be the same string that errorText(7) gave. That holds only if Outcome::OutOfMemory really is 7, which is worth a glance at the X-macro list.

For tests, I want scripts run once with specializeNodes true and once false, with return values, Err numbers, descriptions and positions all compared. Cases should cover operator runs, conditions used as truth tests, and failures under On Error. A separate check should confirm that an oversized source and a parse error still report the expected number and text.